Disc labels today print either on plain paper or on one of two generic "label sheets" (A4 and Letter). Each has two 117 mm discs at guessed places, one above the other and centred across the sheet. Real sheets such as Avery L6015 or Online Labels OL5025 put their discs elsewhere, sometimes staggered, so labels miss. We want the commercial sheets people actually buy, with the maker's published positions, chosen by name. That name should be usable from a saved cover and from the command line. The user's choice should also be remembered between runs.

The header describes a LabelSheet as a translatable menu caption, a paper size and a list of disc centres. The table holds two rows, and both assume 117 mm discs stacked vertically at the middle of the sheet. ChooseLabelSheet only sets a file-static pointer, so the choice is gone at the next start. A document cannot say which sheet it was laid out for, and neither can a command-line export. The fix I want is to describe each sheet by maker and product, with its outer and hole diameters and the source of its figures. Rows move into an included table, label_sheet_table.inc, documented in docs/label-sheets.md, so adding a sheet means adding data. The canonical name is maker plus product, for example "Avery L6015". Lookup by that name ignores case, trims surrounding whitespace and collapses runs of it inside the name. Documents, the command line, the windows and settings all use that one name rather than a translated caption, which would break across languages.

Choosing has to be split. The user's own pick persists to settings under a new key and comes back on start. A document's "sheet" field or --sheet applies only to that cover and must not overwrite the kept choice. An unknown name is an error: the document reader flags the "sheet" field, and --sheet throws naming an example. The writer emits "sheet" only for disc covers that have one. A test should open documents naming different sheets, including a staggered one, export to PDF, and check that each disc's ink centre lands on the published centre within a small tolerance.